When a problem file fails to parse, the reader only prints the parser's errors to stderr and remembers that something went wrong. A caller running a checked read, such as from Python, cannot get those errors back as problems with their line numbers. The reader also has no way to reject a document that parses fine but that it will not accept, such as a problem file that declares entities. Parse errors should also be available as structured problems with their line. A refused document should be reported exactly like a parser fatal error, on the same stderr format.

Today a file-local helper `report` converts the exception's system id and message to UTF-8 and prints "Error/Fatal Error at file ..., line ..., column ...\n   Message: ...". The `error` and `fatalError` methods set `fSawErrors` and call it, and `warning` only sets `fSawWarnings`. Everything depends on a `SAXParseException`. So a refusal that the reader makes on its own, for example after spotting an entity declaration before any expansion, cannot go through this path. Nothing is kept for a caller either.

I'll replace the helper with a private member `record` that takes plain strings and numbers: kind, file, line, column and message. It sets `fSawErrors` itself and prints the same text as before. Both Xerces callbacks convert their exception and pass it on. A public `refuse` feeds the same path with kind "Fatal Error", so a refused file reads exactly like a parser fatal error. When a problem list has been given through `collectInto`, each error is also appended as an `XmlProblem` of kind "parse-error". Its message is prefixed with "line L, column C: ". The line is clamped to `INT_MAX`, because the problem's line is an int while Xerces gives 64-bit counts, and that needs `<climits>`. A null list, the default, keeps the old print-only behaviour. The list stops growing at `kMaxXmlProblems`, so a badly broken file cannot flood it. Warnings still only set the flag.

The header needs `collectInto`, `refuse`, `record` and the `fProblems` pointer. The reader still has to detect entity declarations and call `refuse`. Tests should pin down the stderr text for a refused entity declaration: it starts with "Fatal Error at file \"path\", line 3, column " and carries the entity message. They should also check that stdout stays empty, that nothing is read, that parameter entities are refused too, and that a DOCTYPE without entity declarations still reads.